The logbook window benchmark can already draw a printed page into a picture with --page, but there is no way to see what the window itself shows on its first screen. Because the window's row spacing is being tightened so one screen holds more flights, I want the benchmark to be able to save that first painted screen to a PNG as well. That way the layout can be checked by eye alongside the timings. It should be an optional argument, and the usage text should list it.

Today the benchmark times the window from construction to its first painted screen. It does this by calling window.grab() after show() and processEvents(), and then throwing the resulting pixmap away with a (void) cast. Only the printed page can be kept, through --page. The row-height change in LogbookWindow sets a zero minimum section size and a default section size of the font height plus 6. It is exactly the kind of thing I want to look at, and the pixmap I need is already being produced inside the timed section.

So I keep the grab and store it in a const QPixmap. I record the elapsed time, and only after that do I save it to the path from a new --window argument. Saving after the measurement keeps the PNG encoding out of the firstScreen figure. I save only when run is 0 and the path is non-empty, so repeated runs don't rewrite the file and the default behaviour stays unchanged. Reusing the existing grab is better than doing a second grab later. A later grab would pick up whatever sort state the run has reached, and it would also add painting work to the loop.

The argument parsing gets one more branch, in the same shape as --page: it needs a following value, and anything else falls through to the usage message with exit code 2. The usage string and the header comment are updated to mention both pictures. I need the QPixmap include, and the new std::string, shot, sits next to page. I don't check the return value of save, and --page probably doesn't either. A quick manual run with --window should confirm that a readable PNG appears showing the denser rows.